When a statement's result would overwrite an existing entry, the overwrite-or-rename dialogue always reads its answers from standard input. Scripts cannot answer it from the lines that follow the statement, and a user cannot abandon the statement mid-dialogue without the result still being stored.

Today the overwrite-or-rename dialogue takes its answers from standard input, one character at a time. That works interactively but fails for scripts. The natural answers in a script are the lines after the statement, yet the dialogue reads past them to the terminal. There is also no way to say "abandon this statement," so a result that reaches a list is always stored. The header already uses late-bound hooks, as with remove_row_of_deleted_domain, which the Domains window sets once it exists. I'll follow that pattern rather than pass a reader object through every call chain.

I'll declare a global answer_reader made of function pointers: get_char returning EOF at end of input, unget_char, a finished notification, and blanks_are_not_answers. The last one lets a script skip blank lines before an answer instead of having them refused. Each pointer defaults to nullptr, so the dialogue code must fall back to standard input when a pointer is null. That needs checking in the dialogue's definition.

I'll also add a statement_abandoned hook. It returns true once, and when it does, a result reaching a list is not stored. The script reader must set both hooks.

Tests should cover three cases. A script's answer lines are consumed and not echoed to stdin. A blank line before an answer is skipped. An abandoned statement leaves the list unchanged.